When narration synthesis fails partway, for example on a network error or when it is cancelled, retrying pays again for everything. The script is regenerated, and because a model never writes the same script twice, every audio part is requested again, including parts that already arrived. A retry should reuse the script and the audio parts that were already paid for, so that only the missing parts are requested. Cached audio must not be reused when the provider, model, voice, audio format or text differs.

Right now `ProviderClient::speech` hard-codes the audio format in two places. The ElevenLabs path puts "mp3_44100_128" directly into the `output_format` query. The OpenAI path writes "mp3" into `response_format`. The session is about to key cached speech parts on provider, model, voice, format and chunk text. That key has to use exactly the format the request sends. If the session kept its own copy of those strings, the two could drift apart. Someone could change the ElevenLabs bitrate, and the cache would then hand back audio in the old format under a key that claims the new one. So I'm moving the choice into one static function, `speechFormat(VoiceProvider)`. `speech()` will call it, and the session will call it when it builds part keys. The function is static because it depends only on the provider, and the session needs it before any audio is requested.

The rule stays the same: ElevenLabs gets "mp3_44100_128" and everything else gets "mp3". The OpenAI-compatible path uses the same function, so legacy and non-legacy requests both keep sending "mp3". The request bodies should be byte-for-byte what they were, so this part changes no behaviour. The header needs the declaration, with a short doc comment naming both strings. A test should pin down that `speechFormat` returns those two values. It should also check that the ElevenLabs URL query and the OpenAI `response_format` carry exactly that function's output, so that the cache key and the wire format can't diverge.